Every route the chomper tries in a decision today costs a full A* search, even when the route is obvious from the maze's shape, for example a target along the same corridor with nothing in the way. Many candidate targets are scored in each decision, so this repeated work adds up. We want routes like these to be answered without a search. The answer has to be the exact route the search would return, cell for cell, whatever the costs of the cells nearby. If it differs, the player's moves change and the games stop matching the reference.

At the moment `tryRoute` checks the target cell, then calls `finder.reach` from `routeStart` to the target's index. It reads the route back with `finder.route` and passes it to `routeScore.add`. Every candidate goes through a search. I plan to add a precomputed `PlainRoutes` to `MyChomper`. It is built from the node list next to `finder.build` in `buildGraph`, and it is pointed at the start node in `beginRoutes`. When `known(target, first, last)` succeeds, `tryRoute` fills `route.first`/`route.last` directly. Otherwise it falls back to the finder as it does now. This way the existing search stays in charge of every route the shortcut cannot vouch for, and the shortcut only has to be right where it says yes.

The risk is that a shortcut route is a valid path but not the one A* would pick. Cell costs can be negative as well as positive, and tie-breaking can pick a different route of equal length. Either would quietly change the player's behaviour. So in this test file I check the shortcut against `OracleSearch`, not just against reachability. The test uses a seeded `std::mt19937`, 150 trials, random start cells, and up to three nodes costed at -60, 70 or 150. For every target that `known` accepts, the half-open range must equal the reference's `resultList(SEARCH_CHOMPER)`. The assertion message names both endpoints.

The test also has to show that the shortcut does real work. If `known` always refused, every comparison would pass without checking anything. So I require more than 1000 known routes across the trials. The oracle game test gets a matching check over every walkable node at the first chomper search of each decision. It also counts known routes and expects more than the number of decisions.